When a text Gmsh mesh has an error at a node, the line number given for that node is wrong. A node is tagged with the line the reader has reached after it has read the coordinates. That can be a later line, for example when a node's numbers run onto the next line. Each node should instead report the line where its own entry begins, so that messages point users to the right place in the file.

In nodes(), the text branches of both the older format and the newer format read the node's x, y, z first (in the older format, also its id before them; in the newer format, also any parametric coordinates, with the ids all read earlier in a separate loop). Only then do they call line() to build the Where passed to addNode. By that point text_ has already consumed the whole entry, so text_.line() gives the line of the last number read. That is not necessarily the line where the node begins. The binary branches already take their position up front with at(where), so the text branches are out of step with them.

The fix is to capture the Where before reading the node. That alone is not enough, though: right after the previous node, text_ probably still sits at the end of the previous line, before the line break. So line() must first move past blanks and line ends to the next word. I do that by calling text_.atEnd() and ignoring its result, which I assume skips whitespace. It means line() can no longer be const. I should check that atEnd() does skip line ends and that no other caller of line() relies on the old position. A test should use a file where a node's entry spans two lines and a later check fails, then confirm that the reported line is the one where that node begins. importBytes and importError look suited to this.